Death tests need the re-executed child process to find the test it should run and then run only that test. Today the three entry points (static table, isolated table, and registered-plus-dynamic tests) pay no attention to whether the process is a death child. They start a normal run instead. All three should recognise the death child and hand control over to it, so that death tests work however the binary's main is built.

Each entry point now either parses the command line and goes into test_main_inner, or, for test_main_isolated, checks is_isolated_child first and runs run_as_child. I'll add the death-child check to all three, calling run_death_child from src/death.h with the same test list the normal run would have built. In test_main_static and test_main the check goes inside the run_main callback, after the list is built, so dynamic tests generated at startup are included. In test_main_isolated it goes before the isolated-child check, because a death child shouldn't be treated as an isolated child. run_death_child probably never returns. Like run_as_child, it ends the process, so the code after it is unreachable. I still need to confirm that in death.h.

The child should run its test on a thread named after the test, as run_as_child already does. So I'm pulling that spawn-or-fall-back logic out into run_on_test_thread next to run_test_here. It gives the same stack size and the same name in failure reports. If the thread can't spawn, it sets the current thread's name and runs the test inline. If no result comes back, it reports Failed. Tests should cover a death test under each of the three entry points, and check that isolated runs behave as before.